When a receiver follows a source's first redirect, it drops its connection to that source. After that it cannot hear any later redirects the source sends, so it stays stuck on the first target. Polling also only restores the receiver's own connection. The receiver should keep listening to the original source on a side connection. Redirects arriving on the followed connection should be ignored. Each later redirect from the original should move the receiver, and an empty one should send it back. Polling should restore both connections, and releasing the receiver should close both.

Today, when a non-empty redirect arrives that differs from the stored one, `OnRedirectChanged` records the new address, logs "First redirect of … to …" and posts `ReconnectAsync`. The receiver then moves to the target and closes its connection to the source that sent the redirect. From then on that source has no way to reach it. `CheckConnection` only looks at the receiver itself: when not disposing and not connected, it calls `BeginConnect`. Nothing else is reconnected by a poll.

The fix is to create a side channel, a `VyrRedirect`, at the moment of the first redirect. I store it in `Redirect` and call `OnReceiveChanged` on it, so it probably opens a monitor connection to the original address. Redirects from the original then arrive through that monitor. Any redirect on the receiver's own connection is skipped; the test expects the log line "Skipping redirect to … due to existing side channel.". For polling, `CheckConnection` walks from the receiver to its side channel's `MonitorConnection` and reconnects each one that is down. A monitor has no side channel of its own, so the walk stops after at most two receivers. I prefer a walk over a special case for the monitor, because the same code then covers both receivers. Each step still checks `Disposing`, so a monitor being torn down is left alone.

Empty redirects need care. A source with no target greets with an empty redirect. That must not count as the first redirect, or the receiver would skip the real one that comes later. The existing early return on empty or same-address redirects handles this. An empty redirect that arrives later through the side channel, however, should send the receiver back to the original. After that, `GetRedirectedAddress` should read as an empty string rather than `nullopt`. A redirect naming the source's own address should also be a no-op.

The test helper also needs a fix. `Readable` returns false as soon as the deadline has passed, so a zero-length check never polls at all. The poll test needs to accept a pending connection without blocking, calling `Accept` with `0ms` inside a `WaitUntil` loop. With the current helper that call would always report nothing. I will clamp the remaining time to zero and always call `poll`, so a connection that is already waiting gets seen.

The first test should follow one full sequence. It starts with the empty greeting, then a redirect naming A itself, and checks that nothing closes. Then comes the first redirect to B. The test expects a second handshake on A (the monitor) and one on B, and expects the old A connection to close. It checks the actual address is B. A redirect on B's connection must be skipped without closing it. A redirect to C through the monitor moves the receiver and closes B. An empty redirect through the monitor returns the receiver to A, with the redirected address empty. A further redirect from the monitor moves it to B again. Finally, release must close both B and the monitor.

The second test covers polling. It drops both the monitor and B, waits for the receiver to disconnect, and calls `ReceiveInternal` repeatedly. It expects both connections to come back: a fresh connection accepted on A sending the metadata subscription, and the receiver reporting connected. I will give it a generous timeout, because the reconnect depends on the poll loop.